When many devices lose the upload service at the same moment, they all retry on the same doubling schedule, so they come back in lockstep and hit the recovering service together. Retries should be spread out, and should honour the wait the service asks for when it answers busy or rate-limited. The fleet benchmark still needs a way to measure the old, un-jittered schedule.

Today the worker picks the first record whose wait_ticks has reached retry_ticks. After a failure it doubles retry_ticks up to kDoublingLimit and resets wait_ticks. Every client that failed at the same time is therefore due on the same pass, which is exactly what a service coming back from an outage does not want. In this file I only need two things. The uploader constructor must seed the random source that draws the jittered waits, through seeded_backoff_source() from the new backoff header. And init() must read BREVINDAL_FIXED_BACKOFF. The comparison is exactly "1" and nothing else, and when it is set I log that back-off runs without jitter and without Retry-After. I read it in init beside the other environment overrides rather than in the worker, so it is decided once.

The rest lives elsewhere. schedule_retry draws a due tick count within retry_ticks, or uses retry_ticks itself in fixed mode. It also turns a positive retry_after_s into a not_before deadline, capped by RETRY_AFTER_CAP_S. getca and the worker's selection have to carry these new fields. Tests should seed backoff_source and check that the drawn wait never exceeds retry_ticks. They should also check that fixed mode ignores Retry-After.